A quick load today treats a damaged quick save as if none existed and shows "no data" to the player. A damaged save should get its own notice instead. The whole file, including its game state, should also be checked against the running game before the story is left, because a save that cannot be restored leaves nothing to go back to.

Right now the `selectQuickLoad` service returns a bool. `SelectQuickLoad` returns false when no file name can be made, and false when `CheckSaveFile` reports anything other than OK. `QuickLoadAction` turns every false into "クイックセーブデータは存在しません", or for a numbered slot "スロット%sにデータは存在しません", so a cut-short file looks exactly like a missing one. `CheckSaveFile` only parses the file. It never asks whether the state blob matches the running game's scripts, so a file whose state fails to read whole is found out only after the story has been left.

I'll make the service return one of three outcomes: chosen, missing, or damaged. `SelectQuickLoad` maps not-opened to missing and every other non-OK code to damaged, so a refused state counts as damaged. For a damaged save the frame posts a separate notice and stays waiting. I'm choosing codes over a second callback so the service stays a single call. `CheckSaveFile` will also run the state check through a new `checkState` port. Tests need to pin down three things: an empty store gives missing, a truncated file gives damaged and keeps the previous choice, and the frame case shows the damaged notice.